The command-line tool has no way to print a response view. In the app, Print, Page Setup and Snapshot are now becoming real commands, but scripts still have no way to produce a printed page of a view as a PDF. Add a `print` command that writes a view to a PDF the way printing would. It should offer choices for scale, orientation, paper size (A4 or letter) and whether the date is printed.

Right now runCli sends "values", "sweep", "render" and "save" to their own command functions. A second check sends only "render" to the refusal path, which prints "is not available in this version", but "render" is already dispatched before it. The usage text lists only those commands. The main window is starting to route Page Setup, Print and Snapshot through a PrintCommands object instead of leaving them disabled. The CLI should have a matching way to get printed output without a GUI. That is different from render, which writes a plain PNG, SVG or PDF at scale 1 or 2, not a laid-out page.

I'll add a dispatch line for "print" that calls printCommand with the design, the command arguments and the two streams, following the same pattern as the others. I'll also add two usage lines covering --view, --out FILE.pdf, --scale PCT, --orientation portrait|landscape, --no-date and --paper a4|letter. printCommand still has to be written, probably sharing page layout with the printing code. Tests should check that "print" reaches that function, that the usage text lists the new options, and that bad values fail cleanly: a non-PDF output file, an unknown paper or orientation, an out-of-range scale.